Test code creates files in several inconsistent ways. Some tests have private write helpers, some open a QFile by hand, and some ignore whether the open or the write succeeded. If setup fails, the problem surfaces later as a confusing assertion. I want one shared way to write a test file that reports failure at the call site, and I want the scan-saving test to use it.

In this test, a namespace-level readFile helper is used only by Rig::file. The test for the DataFolder turning into a plain file creates its blocker by opening a QFile WriteOnly and closing it. Elsewhere the same job is done in different ways. One test's writeFile puts QVERIFY inside a void helper, so a failure only leaves the helper and the test carries on. The integration tool opens and writes without checking anything. A shared WriteFile that returns bool lets each caller wrap it in QVERIFY, so a failed setup stops the test where it happened. I use it here for the blocker, with empty content. That means writing zero bytes must count as success and must still create the file. Since readFile has one caller, I fold it into Rig::file rather than inventing a shared reader. It still returns "<missing>" when the file cannot be opened.

Other callers drop their mkpath("data") before writing data/13.00E.csv, so the helper probably creates parent directories; I should confirm that. Here the parent is the program folder, which exists. The save-failure test must still see the save fail once the blocker is in place.